A very thin still image (for example 2 or 3 pixels wide and 1000 tall) on an upper track, composited over another track with MLT's composite transition, does not render properly. The transition asks for the still at a width that rounds to 0, and the result is not a clean letterboxed frame. The run should complete and give the same result every time. Everywhere except the still's few middle columns, the lower track should show through the letterbox, just as MLT's own letterbox behaves. Tests should cover these thin stills with both a named profile and the project's own profile.

The engine already has a parameterised suite for thin media on its own. Those cases include a wide video whose own profile makes the thumbnail 4500 pixels wide, and they check the shape of what comes out. None of them puts a thin picture on a track above another one. That path behaves differently. MLT's composite transition asks the upper producer for a frame scaled to fit the profile. For a 2x1000 or 3x1000 still in a 1280x720 profile, the width it asks for rounds to 0. The engine then has to hand back a whole letterboxed frame, and the transition uses that frame's alpha to decide what of the lower track shows.

I suspect the zero-width request is where the output goes wrong. The engine probably either leaves the frame buffer uninitialised or makes the letterbox opaque. Either way the lower track is wrong around the picture. If the buffer is uninitialised, the result depends on whatever memory held before. So the test has to run with memory pre-filled and demand that every run matches. A single run could look right by luck.

The behaviour I want matches MLT's own letterbox. When the scaled width collapses to 0, the engine should still produce a full-size frame. Its letterbox area should be fully transparent, and the picture should occupy at most a thin middle band. I considered rejecting such sizes as an error, the way an impossible profile size is reported. That is wrong here. A 2-pixel-wide still is legitimate media, and only the intermediate request is degenerate. Clamping the requested width up to 1 is another option, but it would change what the transition composites. Producing a transparent letterbox keeps the compositing semantics intact.

For the test, I build a small MLT XML project in the job folder. It uses a 1280x720 progressive profile, a green colour producer on track a, and the still on track b, with a composite transition from b onto a over 25 frames. The still's path goes through toHtmlEscaped so odd characters in temporary paths don't break the XML. That needs QFile, and std::tuple for the parameter. The still itself comes from ffmpeg's lavfi colour source in a blue that stays clearly distinct from the green.

The parameters combine two widths, 2 and 3, so that both even and odd widths are covered. They also combine two profile arguments: an empty one, meaning the project's own profile, and hdv_720_25p. The names are built as Wide2NamedProfile and so on. After checking that the run completes and yields a strip, I sample every 11th row at columns 0, 10, 30, 49, 70 and 79 of the 80-wide strip. I keep clear of the middle, where the still's few columns may legitimately land. Each sample must be opaque green, within a small tolerance: red and blue at most 6, green at least 249. That allows for colour conversion without letting a blue or garbage pixel pass. A failing sample should report its coordinates and hex value.

A nearby piece of work deals with profile files whose sizes the engine makes even before checking them. Negative widths or heights there must be reported exactly as stated. It lives in another test file and only matters here because I shouldn't let the zero-width handling blur that error path. A size of 0 or less in a profile stays an error. A zero-width scaled request for a thin still does not.